Drawing a function graph is slower than it should be, and the cost sits in the per-sample loop of the graph renderer. For every sample it works out the pen state (jumps, gaps, points with no value, rows outside the band) and also makes the canvas and progressive-drawing calls, all tangled together. Plots with many samples, and animated redraws especially, feel sluggish. I want the same curves drawn faster: pixel-identical output, the same breaks at discontinuities and missing values, and the same progressive-present counting. Nothing the user sees should change except the speed.

Today DrawFunctionGraph evaluates samples a run at a time. When the formula supplies the run's values up front, it fills an offsets array and marks samples with no value as NoValueOffset. Then one loop goes over the run. For each sample it converts the offset with asOffset, sets the pen up and previousRow to FarRow when the offset does not fit, and computes the row. It applies the BandLimit and jump-against-height test, and calls canvas.moveTo or lineTo and progressive.afterSample. Along the way it updates penUp and previousRow, and forces the pen up after a no-value sample.

I think the cost is the interleaving. Every sample runs a chain of data-dependent branches on penUp and previousRow, and in between come calls into the canvas that the compiler cannot see through. After each such call, state held in locals or behind references probably has to be reloaded and the branchy work cannot be scheduled well. The same holds for afterSample: it reads m_context.animating through a const reference, so that flag is likely re-read after every canvas call even though it cannot change during a redraw.

So I want to pull the pen logic out into a small state object with a single step function. It takes an offset (or NoOffset or NoValueOffset), the origin row and the height. It returns a bit set saying move, line, and drawn, and writes the integer row. When the run's values are ahead, a tight loop computes strokes and rows for the whole run first. The drawing loop then only tests bits and calls the canvas. When values are not ahead, the drawing loop calls the same step per sample, so both paths share one definition of the rules. I could keep a single loop and just hoist things, but that leaves the canvas calls in the middle of the pen logic, which is the thing I want gone. Batching into a polyline call would need canvas support I would first have to check. In ProgressiveDrawing I will copy context.animating into a member at construction and test that in afterSample.

On edge cases, the pen has to live outside the run loop so state carries across run boundaries. The first sample has no previous row, so the jump test is skipped for it. NoOffset still means pen up with previousRow set to FarRow and nothing drawn. A no-value sample sits at the origin row: it may move but never draws a line, and it leaves the pen up. I am dropping the int32 conversion through asOffset. An offset too big for int32 lands far outside BandLimit and is rejected, and the next sample should still fail the jump test. I must check that verticalOffset bounds its result so that originRow plus offset cannot overflow. The cast to int is fine because accepted rows are within BandLimit. I need to see whether asOffset is still used anywhere else.

Drawn samples must still call afterSample exactly once each, skipped ones not at all. That matches the old placement after accepted samples only. The NoValueOffset constant moves above the comment that belongs to FarRow so that comment sits directly above FarRow.

A test should render curves with poles, gaps, no-value points, rows beyond the band and runs of different lengths. It should cover step 1 and coarser steps, and both the ahead path and the per-sample path, and compare the canvas calls and pixels to the old output. In animated mode it should also check that the afterSample count is unchanged.